Several dialogs hand-write the same button handler: optionally do something, set the dialog's Cargo to 1 or 2, then end it with a result. That copy is easy to get wrong, because Cargo decides whether the close check validates the fields. The button-ending convention should live in one place, and SCADENZE's button 201 should follow it.

In SCADENZE, button 201 is redefined through TButton::Redefine with a lambda that sets dlg.Cargo to Value(1) and calls dlg.End(1). RICERCA, RICERCA2, PASSWD2 and bindConfirmCancel carry near-identical lambdas that differ only in the button id, the Cargo value, the end result and an optional action run first. I'm adding a shared helper next to bindConfirmCancel in the ui namespace. It takes the dialog, the id, a confirms flag, the result and an optional std::function action. I'm using a confirms flag rather than a raw Cargo number because Cargo only ever means "confirming, so validate" (1) or "not" (2). That also lets me rewrite bindConfirmCancel on top of the helper.

For SCADENZE the call becomes confirms true, result 1, with no action, so Cargo 1 and End(1) as before. The action must run before Cargo is set, to keep the order PASSWD2 and RICERCA rely on. An empty std::function has to be skipped. The header needs <functional>. A test should pin down that each bound button leaves the expected Cargo and end result, and that its action has already run when the dialog ends.